Hovering over the transport row's buttons (play, stop, previous, next, mute, and the row itself) is handled by six nearly identical handlers. Each takes mouse event arguments it never uses and repeats the same rule with small variations. The behaviour itself is fine and must not change: the hovered button shows its highlighted picture, and its neighbours go back to normal. The wanted outcome is one place that states this rule for every hover target, and a test that still checks every target's exact pictures.

Today each button in the row has its own `*_MouseMove` handler taking a `ui::MouseEventArgs` it ignores. `play_MouseMove` only sets the play picture to the `playn` text plus "a.bmp". `playstop_MouseMove` sets "stopa.bmp" on stop, sets mute to the `muten` text plus ".bmp", and puts previous and next back to their plain pictures. `playup_MouseMove` and `playnext_MouseMove` follow the same shape around a different button. The test mirrors this with a table of member-function pointers, and it has to invent a `Left()` event just to call them. The duplication means the rule is spread across six bodies and one of them could drift.

I will replace them with a single entry point that takes which part of the row the pointer is over, using a small enum: play, stop, previous, next, mute, or the row itself. I prefer this to keeping the pointer table, because the handlers differ only in which button is hovered, not in anything the event carries. The mouse argument adds nothing.

The edge cases are the asymmetric ones. Hovering play touches only play. Hovering the row resets every button, including play to "pause.bmp" and mute to "muteclose.bmp" in the test's state. The wiring in `Player::WireTransport` has to change so each MouseMove lambda drops its event and passes the right value. The header also needs the enum and a comment stating the rule. The test should pin every case: the exact picture for each button listed, and an untouched, empty picture for every button left out, so that no case starts repainting more than it should.